Other parts of the program need the time stamp that a results file name would carry right now, but the only way to get it is to rebuild it by hand. That risks drifting from the real naming. The time stamp should come from the same source the file names use.

Today WriteExercices builds the results file name with ResultsFile::FileName(turn.prefix, now), and the identity line uses the same `now`. Where `now` is set and how fresh it is by the time the series is written still needs a look. Nothing else can ask for the stamp a file name would get, so any caller has to copy the formatting itself.

I'll add a small function next to WriteExercices that returns ResultsFile::TimeStamp(Now()), and declare it in the header with a short comment. I'll also switch the file name to Now() so both go through the same clock call and stay in step. Formatting the stamp in a caller is the other option, but it would duplicate ResultsFile's rules. I'll leave the identity line on `now`. A test should check that the stamp matches the stamp part of a file name made at the same moment, probably using a fixed clock.